The conversion module can only build the scene-detection-by-date graph and the subtitle graph. The other commands already have their conditions and questions but cannot run:

- the PAL/NTSC standard conversion
- the datecode inlay
- the time shift
- the type 2 repair
- type 2 to type 1 and type 1 to type 2
- recompression into DV
- sound extraction to WAV
- cutting a video into one file per scene
- scene detection by content

Each of these needs a graph built from the stock filters and the program's own filters. For the conversions, progress must be reportable while the output file is written. The inlay's date text must follow the user's locale and border-size preference.

Today the module owns its graph, thirteen filter holders, one seeking object over the graph's own source, and a single filter of its own, the date detector. The constructor takes no arguments and builds only that detector and the detection sinks. The header's own comment says the inlay, DV header, deinterlace, WAV writer, content detector and media stamper still have to join. The builder recipe it describes (MakeLive, ResetGraph, Attach, AddOwn, OpenVideo, connect, set ProgressSeeking) fits a read-only detection graph. It has nothing for writing a file or for a picture path.

I'll give TCdm one instance of each missing filter for the program's life, as with the date detector. The commands set these filters up after a build and expect the settings to survive into the next build. Recreating them per build would lose that and break the commands' sequence.

The inlay and the DV header filter both read the date detector, so they are constructed after it, from the shared pointer. The content detector is handed the stamper. The constructor order in the comment records this. The inlay's border comes from a preference and is read on streaming threads at every drawing, so I keep it in an atomic behind a callback. The date texts of the inlay and of the detector depend on a locale. The constructor takes one, defaulting to English, and a SetLocale method changes both, but only while no graph runs.

Then come the builders, one per command, plus a shared reencode path for the standard conversions and the inlay. Those four graphs differ only in the picture filter, the input type and the encoder's standard. The standard argument gets named constants, 1 for PAL and 2 for NTSC.

Some builders need the source loaded before the graph is reset, and a splitter chosen afterward. The content graph, for example, renders the first decodable stream rather than going through the AVI splitter. So OpenVideo splits into LoadSource and OpenSplitter, and the recipe in the comment becomes "MakeLive, load the video, ResetGraph".

ResetGraph now also has to take out whatever a rendering inserted. It leaves the content detector and the stamper in place, probably because the detector holds the stamper and they belong together. I'll check that BuildSceneContenuGraph copes with finding them already in the graph.

Failure policy is the main design choice. I could fail the whole build whenever any connection fails, but a conversion whose sound cannot reach the muxer is still worth producing. So each builder fails only at the points its description names, and any other branch that fails to connect is simply left out. That has to be written per builder in the header, including the edge cases:

- A type 2 repair of a file without streams builds a graph that writes nothing.
- The type 2 cut of a video-only file skips the tee.
- Type 1 to type 2 fails if the first stream is not interleaved DV.

Progress is the other gap. In the conversion graphs the AVI mux writes the file and no renderer presents a stream, so the graph's own position says little. I'll add a second seeking object. Its duration is the graph's, and its position is how far the mux has written the video, raised to at least the graph's start position when that can be read. The driving thread may read it while the graph runs, so the threading paragraph of the comment must allow that.

SetAudioRate's contract also needs stating. An unconnected wrapper keeps the rate for its next connection, and a downstream refusal is not reported. A static FrequenceDvRate maps the "Frequence DV" preference: 0 to 32000, 1 to 44100, 2 to 48000, anything else to 0.

Tests should pin down:
- the FrequenceDvRate mapping, including out-of-range values;
- SetAudioRate answering false on an unattached holder;
- each builder's named failure cases, such as no stream or no DV stream;
- ResetGraph keeping the content detector and stamper;
- the mux seeking position never falling below the graph's start;
- SetLocale reaching both the detector and the inlay.